Batched operations on a large namespace spend most of their time waiting on memory. Each key's lookup goes from its slot to the node to the value, one after another, and nothing overlaps those waits between keys in the same batch. I want batch put, get, get_into and delete to be faster on namespaces with around a million keys, while small namespaces stay as fast as they are now. Results must stay exactly the same. Items still apply one at a time and in order, including repeated keys, NULL keys and missing keys. The benchmark should cover every operation at the large size.

Today each batch entry point takes the lock, finds the namespace once, and then looks up each item in turn through the table's find or locate. In a table too large for the cache, each of those lookups takes three dependent misses: the home slot, the node it points at, and the value bytes. Because the items are handled strictly in order, one key's misses finish before the next key's begin. The batch ends up paying the full latency for every key.

My plan is to add a prefetch pass on the table that the batch calls before its normal loop. It works on groups of keys. For each key in a group it hashes the key and requests the home slot. It then walks each probe run to the first slot whose cached hash matches and requests that node. Last, it requests each matched node's value. This keeps a whole group's misses in flight at once. I'm not restructuring the lookups themselves, for example by returning found entries from the pass and reusing them. A put or delete earlier in the same batch can change what a later item finds, so any saved result could be stale. Hints can't be stale, so the existing per-item loop stays the single source of truth. The pass stops at a hash match without comparing keys, because handling collisions belongs to the real lookup. The pass skips small tables under 2^16 slots, where hashing every key twice would only cost time, and it also skips batches of fewer than two keys. Groups are 16 keys, which keeps the number of outstanding misses within what one core can track. The call goes into velk_batch_get and velk_batch_get_into only when the namespace exists, and into velk_batch_put after the namespace is found or created. The delete path probably needs the same call as well. NULL keys get hash 0 and their home slot is not requested, though the second pass still walks the probe run from slot 0 for them. The comment on the same-length rewrite in put_item should also record that the fast path still pays for itself when lookups are batched. The million-key benchmark loop should iterate over all families.

For the test, the namespace has to be past the prefetch threshold, so I'll fill it with 70000 keys. That is enough to push the table past 2^16 slots, but it's worth checking that the growth policy really gets there. A single put batch then writes one key twice, and the second value has to win. A delete batch mixes a present key, a missing one, a NULL, the same key a second time (which now reports not found), and a key that was added in the earlier batch. That pins down in-order application. A get_into batch of 64 items mixes found, missing and NULL keys and checks each status and value, which spans several prefetch groups.